When a file is sent to me, my client sometimes acknowledges it even though it did not arrive whole, or could not be written because my disk is full. The sender then reads "Files Sent" and believes the file was delivered, and I am told nothing. I want two things. An acknowledgement should mean the file is completely on the receiver's disk. A receiver who cannot keep a file should see a German warning that names the file and gives the system's reason. The sender's "not arrived" warning should say what probably went wrong and that the receiver sees the cause.

Today the stream server writes the acknowledgement even when CaptureStream throws, and it also writes it after a capture that came up short. Only after acknowledging does it check whether fewer bytes arrived than announced or a stop was requested. That check only keeps the message from being handed to OnMSG. So a disk-full error while spooling, or a sender that closed early, still earns an acknowledgement, and the sender's TFileTransfer::sendFinished prints "Files Sent". The fix belongs in the server's receive path. Nothing is acknowledged unless the message is whole and, when requested, flushed and synced to the spool file.

In this class I turn that option on for the file-transfer receiver. Small files otherwise stay in memory, and "Files Sent" would promise more than is true. I also connect a new failure signal queued, through kc::guard. The server emits it from a service thread, and the window may be closing. In the handler I return early when m_closing is set. The tag is "something/filename", so I take the file name after the first slash, or an empty name when there is none. Then I show the warning and refresh the receive progress display.

I leave the sender's warning as a warning and widen its text, because an older receiver gives no reason. Tests should pin three things. A short stream gets no acknowledgement and reports "nur 10 von 1000 Bytes angekommen". An abort mid-stream gets no acknowledgement. A receiver whose file size is limited (RLIMIT_FSIZE, with SIGXFSZ ignored) leaves the sender with the new wording.